When an output named on the command line is standard output's own regular file, the mapping program's -o output is written under a hidden name and renamed over it, wiping out the progress and whatever the file held. The explorer refuses this case with its own inline check. Both should refuse it by the same rule.

In may_write the explorer decides this by itself. It calls output_paths_is_standard_output on the name, then stats the name and tests S_ISREG. This needs sys/stat.h only for that one check. The output-paths module is gaining output_paths_replaces_standard_output, which takes a stdio name use. It returns 0 for a null path and for "-", and also for the stream use when the name resolves to descriptor 1. Otherwise it looks at fstat of descriptor 1, so the file is judged as standard output sees it. Refmap now calls the refusal wrapper for its -o. I would rather the explorer use the same predicate, with kStdioNameOutputFile because the graph is renamed into place. That beats keeping a second copy that could drift. The stat include then goes.

The explorer keeps its own message, which speaks of the dialogue. So I call the predicate, not the refusal wrapper with its generic text. "-" now passes this check outright, so how "-" is handled elsewhere in may_write probably still needs a look. Tests should pin down three things. A regular file reached through /dev/stdout, through its own path or through a link is refused. A pipe or /dev/null behind descriptor 1 passes. Another file, or a missing one, passes too.